Constant names in the graphics code and its tests do not follow one style. Local test colours and the raster-operation codes in `rop3` carry a leading `k`, as in `kWhite`, `kRed` and `rop3::kSrcCopy`. The project's chosen style spells constants without that prefix. The mix makes the clip tests and their neighbours read inconsistently and invites new code to copy the old form. Please bring this test file into line so its colours and raster-op references use the prefix-free names, such as `rop3::SrcCopy` and `rop3::PatCopy`. Nothing it checks should change.

Today this test file defines two file-local colours, `kWhite` (0xFFFFFF) and `kRed` (0x0000FF), in an anonymous namespace inside `gfx`. The clip test uses them throughout. The clip test builds a white bitmap, sets a red solid brush and a three-pixel pen, runs each drawing operation under an elliptical clip, and then checks two things: every pixel outside the clip is still `kWhite`, and at least one pixel inside has changed. The `bitBlt` and `patBlt` cases pass `rop3::kSrcCopy` and `rop3::kPatCopy`. The `fillRegion` and `pixel` cases paint with `kRed` directly.

The need is naming consistency, not behaviour. The project is moving constants away from the `k` prefix. The sibling test files for lines and shapes, and the resource generator, are taking the same step (`White`, `Black`, `Red`, `Green`, and `Key` in place of `kKey`). The `rop3` references here have to follow whatever names that namespace exports. If its codes become `SrcCopy` and `PatCopy`, the old spellings stop compiling. I still need to confirm the header declares the new names before I touch this file.

The simplest route is a straight rename of the two local constants and every use, with the values unchanged. I could keep the locals as they are and only update the `rop3` references. That would leave this file still mixing the two styles, which defeats the purpose. I could also alias the old names to the new ones, but that leaves two spellings alive. A mechanical rename is the whole job. The lambdas passed to `check` are captureless function pointers and refer to `Red` at namespace scope, so they keep converting to `void (*)(Canvas&, const Bitmap&)` after the rename.

For edge cases, I watch for shadowing and collisions. A bare `White` or `Red` inside `gfx` could clash with an enumerator or function of the same name elsewhere in the namespace. That is probably not the case, since the sibling tests declare the same names in the same namespace, but a build will tell. I also keep the failure messages (`what`, " at ", the coordinates) exactly as they are. Other users of `rop3::k...` across the project will need the same update, and a project-wide search is the way to find them.

No new test is needed. The existing assertions are the check: the clip test must still find every outside pixel white and some inside pixel changed for each operation, and the region tests must pass unchanged. A clean compile plus an unchanged pass is the evidence that this is purely a rename.